The test footage helper that generates moving, textured frames for tracker tests is called "synthetic". That name says little: it hides that the footage is a procedural texture with known motion. The helper's header, spec struct, reader, registry and render function should be renamed so the name says what they make. Every test and benchmark that uses them must build and behave exactly as before. This file is a tracking benchmark with 500 trackers over 9 frames at 1920×1080, and it needs its references updated to match.

This benchmark builds a 1920×1080 spec with seed 7 through a static Spec() accessor. It installs the helper's reader factory and registers a ".syn" path against that spec so the scene's shot reads generated frames. Separately, GreyFrames() calls the render function per frame to build 8-bit grey cv::Mat copies. All of these symbols come from the helper header under tracking/track/tests, and every name carries the word "synthetic".

The helper is getting a new header name and its types and functions are being renamed to the "Textured" form: TexturedSpec, OpenTexturedReader, RegisterTexturedShot and RenderTexturedFrame. The rendering and registry logic stays as it is. So in this file the change is purely mechanical. I swap the include, the return and static types of Spec(), the factory passed to SetReaderFactory, the registration call, and the render call in GreyFrames(). I am not adding aliases for the old names. Keeping both would leave two spellings in circulation, and every caller is internal test code that I can update in the same change. The tracking fixture, the file-sequence test and the run-trackers tests are being updated the same way.

Some things are deliberately left alone: the ".syn" extension, the "synthetic" text written into the placeholder file, and the dimensions. The reader registry is keyed by path, not by extension or file content, so those stay harmless. Nothing new needs a test. The existing tests and this benchmark still compiling and giving the same tracking results is what confirms the rename. I should still grep for leftover "Synthetic" identifiers elsewhere, and check that the build files list the renamed header.